A job given a width and height currently resizes the visible window to that size. On a display, that can make a window that is too large, or one the user didn't ask for. The window should keep its own size and show the output scaled to fit. The files must still be written at the requested size. If that size cannot be drawn, the job should say so and stop.

Today job_prepare copies options.width and options.height into settings.window_width and window_height whenever a width is given. The window is then created at the job's output size, and that size is what gets drawn and captured. That is fine headless, where nobody sees the window and the driver can hold any size. On a real display it forces the visible window to that size. So I keep that copy only when options.headless is set. Otherwise I leave the window alone and rely on the window's new canvas: window_set_canvas makes the passes draw at a size of their own while the window shows the picture scaled.

I'm adding job_apply_size for this. It does nothing when no width is given. It also does nothing when window.width and height already match, which is the headless case. Otherwise it sets the canvas. When the size is over window_size_limit, window_set_canvas prints the limit and returns false. The job then says it makes no file, and the caller must stop. The caller still has to invoke this after the window and GL context exist, and probably must follow it with passes_window_changed so the targets and capture pick up the new size.

A test should check three things. Under headless the window takes the size. On a display the window keeps its size and the captured frames come out at options.width by options.height. An oversize request ends the job without a file.